When the user asks to stop (for example with Ctrl-C), the polling loop behind port reads and writes keeps trying until its timeout. It should end at the next step with an interrupted result and make no further attempts, including when the stop was already pending. The exception is the cancel sequence the sender writes on the way out, which must still get through.

Today pollWithTimeout only knows two outcomes: an attempt moves something, or the waiter runs out the steps. A stop request therefore waits out the whole timeout, which is up to a second per call in the test. The other changes already rely on rc::Interrupted: the sender's cancelIfStopped, and interruptedExit in send, receive and log capture. So the loop has to check the stop flag before each attempt, including the first, and return rc::Interrupted. The one exception is a scoped guard, CancelGoingOut, under which the flag is ignored so the CAN/BS cancel can still be written after the stop. Checking before each attempt, not only after a wait, also covers a zero timeout.

The test should pin down four things. A stop recorded during the third wait step ends the loop with exactly three attempts. A stop that is already standing allows no attempt at all, even one that would succeed. Inside the guard an attempt runs and its result of 1 comes back. With a timeout of 0 the stop still wins. The test then calls stop::clear so the global flag does not leak into other tests.